A group file that fails to load just yields 0, with no word on which check failed. Saving can also write a file that the next start then refuses. Addresses count as valid as long as they aren't literally "0.0.0.0", so malformed text gets through. Printers loaded from a file show their old saved status as if it were current. I want load and save failures to come with a readable reason. A save must never replace a good file with one that would be rejected. Addresses must be parsed strictly. Loaded printers should show their state as not known until they answer.

Today CheckDocument only returns true or false. CheckQdlFileFormat folds that into 1 or 0, so a user whose group file is refused learns nothing about why. The checks themselves are sensible: 2 to 10 groups, every group named, Group.0 listing every printer, every printer with an address, and every member naming a known printer. The weak spot is the address test, which is just a string compare against "0.0.0.0". Any junk text in "ip" passes, and so does junk in a "prtindex.k" key that matches some printer's "ip". PopulateVectors then feeds that text to nlist::ParseDottedAddress, whose handling of bad input I'd have to look up.

I plan to give CheckDocument a reason out-parameter and a small Reject helper that fills it and returns false. Each check then names its section and key, and that tells the user exactly what to fix. For addresses I'll use qavplatform::ParseAddress. UsableAddress means "parses and is non-zero", which keeps the old "0.0.0.0 means missing" meaning and also rejects garbage. AddressOf wraps the same parser and returns 0 for anything that fails, so loading and checking agree on what an address is. Saving switches to qavplatform::AddressText so the written form matches what the parser reads back. The list-editing code is moving to the same parser, so the whole project should share one definition.

The save side is the more serious bug. SaveListDataToFile builds the document from the in-memory model and writes it straight out. If the model has drifted into a shape the checker refuses, the next start won't load the file the user just saved. One example is a fixed group whose members were changed through the group form. I could reload the saved file and check it afterwards, but by then the good file is already gone. So I'll run CheckDocument on the in-memory document before Save. If it fails, I return -1 with a reason saying the file is kept as it was. Doc.Load and doc.Save failures pass through ProfileDocument's Problem() text and the Save reason, so I'm relying on those existing in ProfileDocument and need to check.

The API changes shape. The std::string overload with an optional reason pointer becomes the real implementation. The const char* and plain std::string overloads forward with nullptr, and a null char* keeps its old result: 0 for the check, -1 for the save. In CheckQdlFileFormat a load failure's reason is just the Problem() text. A check failure gets the path prefixed to it.

Loaded printers are the last piece. PopulateVectors copies each file "status" into printerStatus, and the list shows it as live. After swapping in the devices under the lock, I'll clear m.awaiting and insert every loaded ipAddress. The view can then show "not known yet" until a first real record arrives. I still need to confirm how awaiting entries get removed, probably when SetListData stores a reader's record.

Tests should cover several things. A file saved and reloaded shows every row as not known yet, until a stored record shows a real state. After editing the fixed groups 0 and 1 through the form, a save returns the printer count and the saved file passes CheckQdlFileFormat. Each rejection reason should be tested, including a non-numeric ip. A refused save must leave the old file's bytes unchanged.